The code that starts the config helper and finds its window is copied across three places: the GUI test harness header, a separate gtest file, and the startup benchmark. Each keeps its own copy of the window title, the program path, the PATH lookup, the X11 search for the window by PID and title, the close-box message, and the spawn/wait/kill logic. The copies have already drifted apart. I want one shared implementation that all three use, with behaviour unchanged, so a future title bump or a fix to window discovery is made once.

Today the `program` namespace header does everything by hand. `Process` sets `XDG_CONFIG_HOME` with `setenv`, builds `posix_spawn` file actions that send stdout into a pipe and stderr into `stderr.txt`, and tracks `pid_` and `exited_` itself. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms and maps a signal to 128 plus its number. The destructor sends `SIGKILL` and reaps the child if it has not exited. `Screen` walks the X tree to depth 2, looking for a viewable window whose `_NET_WM_PID` matches and whose title equals `kTitle`. After it finds one it sleeps 300 ms so the window can draw. `Screen` also translates coordinates to the root and sends `WM_DELETE_WINDOW` as a client message. The gtest file and `bench_startup` each carry near-identical copies of this logic.

The cause is plain duplication, and the copies have drifted. In the benchmark's `FindWindow`, a non-viewable child is skipped with `continue` and never searched. The other two copies recurse into it through the `else` branch. The benchmark polls every 10 ms and kills the child on timeout, while the harness polls every 20 ms and leaves the child running. When I fold them together I have to choose one traversal on purpose rather than by accident. Either way, a window manager's frames must still be searched.

I plan to put the shared pieces into `ProgramWindow.h` in the `program` namespace. That covers `kTitle`, `ProgramPath`, `OnPath`, and `FileText`. It also covers a `ChildProcess` with `Start`, `Pid`, `WaitForExit` and `KillIfRunning`, plus `WaitForProgramWindow`, `ToRoot` returning a `RootPoint`, and `RequestClose`. `ChildProcess::Start` takes the config home and a callback that adds the caller's file actions. That lets this harness keep its pipe-and-stderr redirection, and the gtest file keep its stdout-to-file setup, without `ChildProcess` knowing about either. I prefer that to a flat list of redirect parameters, because the callers redirect different streams. `Process` keeps its public surface (`Pid`, `WaitForExit`, `Errors`) and forwards to the member. `Screen` keeps its methods as thin wrappers, so existing tests need no edits. The benchmark keeps its own `WaitOrKill` wrapper and `IgnoreXError`, because kill-on-timeout belongs to it.

Some edge cases need care. If `pipe2` fails, the constructor returns before `Start`. `ChildProcess` must then report a non-positive PID, and `KillIfRunning` must do nothing. Once `WaitForExit` has reaped the child, `KillIfRunning` must not signal or wait on that PID again. So the exited flag moves into `ChildProcess`. The reader thread still ends at the pipe's end of file, which depends on closing `out[1]` in the parent after `Start`. The 300 ms settle delay has to survive inside `WaitForProgramWindow`, or tests will click before the window has drawn.

Includes need tidying too. `signal.h` and `sys/wait.h` leave this header because `kill` and `waitpid` are no longer called here. I add `errno.h` explicitly, probably because the remaining code relied on it arriving through those headers. That still needs a quick check. The Xlib headers stay last, now through `ProgramWindow.h`, because their `None`/`Status`/`Bool` macros clash with the wx headers. The gtest file switches to `using program::...` declarations. `bench_startup` replaces `PidOf`, `HasTitle`, `FindWindow` and `CloseByCloseBox` with the shared functions. Its build target probably needs the include path for the new header.

This is a behaviour-preserving refactor, so the existing GUI tests and the benchmark run are the main check. They should still find the window by PID and title, close it through the close box, and get exit code 0. A small test of `ChildProcess` would pin down the rest. A killed child should report 128 plus the signal number. A process that outlives the timeout should return -1. Destroying a running child should leave no zombie. `FileText` should return a missing file as an empty string.